The scripted window steps cannot search the page the way a user does with Ctrl+F, typing text and pressing Enter. Scripts need a "find:TEXT" window step that selects the first match in the page. That lets the find bar be screenshotted and tested like the other window features.

StepRunner::performWindowStep switches on the step kind. It calls into the main view for things like RevealNext, and any kind it does not know falls through to takePicture. The step table is getting a "find:" window form whose argument is the search text. Without a case for it here, the step would quietly become a screenshot. So I add a Find case. It drives the window's own find bar as the keyboard would: open it, put step.argument into its text box, and call find forward. I go through the real bar rather than calling the web view's search directly, so the step exercises the same code path and leaves the bar visible for a later screenshot.

The search finishes asynchronously. I wait in a local QEventLoop until the bar emits found, with StepTimeoutMs as a fallback so text that is never found cannot hang the run. I still need to check that found is emitted when nothing matches. Otherwise that case always waits out the full timeout. This needs the findbar.h include. A test should check that "find:the Merciful" decodes to a Window step of kind Find carrying that text, and should probably also check that the page selection matches afterwards.